Filling the track list is slow and memory-hungry on large catalogues. Every row becomes its own heap-allocated string, and the whole vector is then handed to the toolkit. Rows should be passed in a compact, preallocated form across the toolkit interface so that big lists fill quickly. The scripted test toolkit must keep behaving the same.

The toolkit interface is moving from std::string and std::vector<std::string> to std::string_view for appendRow and ui::RowTexts for setRows. The list view now builds rows straight into a reserved buffer, and the Qt model keeps the RowTexts itself. The scripted toolkit has to match the new overrides. Right now clearRows clears rows and selected by itself, appendRow pushes back a moved string, and setRows moves the vector in and then clears selected. Gadget::rows probably stays a vector of strings so that test assertions still work. That means setRows has to copy each entry out of RowTexts by index, using size() and operator[]. I'm assuming those give back something a string can be built from, probably a string_view, and that needs checking.

With setRows copying rows out anyway, I can make clearRows call setRows with an empty RowTexts. Then the rule that clearing also drops the selection lives in one place. appendRow still leaves the selection alone, as it does now. Tests should confirm three things: setRows copies every row exactly, embedded newlines included; setRows and clearRows both reset selectedRows; and appendRow taking a view works with temporaries.